The analysis's endgame tables have to be built by a separate helper program. The application cannot yet find that program, so it cannot start it. It should look beside an installation's private programs, and in the build tree only when it is running from there. The helper must actually be executable, and nothing else should ever be picked up. Otherwise the analysis either goes without its tables or launches the wrong thing.

Today the platform code only locates data: ChercherDonnees works from the application directory and the standard data locations, and the build gives it IROKAN_DONNEES, IROKAN_SORTIE and IROKAN_DONNEES_RELATIF. Nothing tells the window where the helper that builds the counted-endgame tables lives. I'm adding a lookup that takes the executable's directory. The first candidate is a path relative to it, which the build supplies as a new IROKAN_PROGRAMMES_RELATIF; it is probably something like ../libexec/irokan. The second candidate is the build output directory, but only when the executable's directory is that same directory, reusing the existing memeRepertoire check. A candidate counts only if it is a regular file and executable. I don't search PATH or the current directory, because a stray or stale binary there could be launched silently. The #error guard needs to require the new define too, and the build files have to pass it.

The test builds a fake tree with a "bin" directory. With no helper present, the lookup returns empty. After placing the file under libexec/irokan, it still returns empty until the file is made owner-executable, and then it returns that path. From the build output directory it returns the real built helper; I assert first that the helper exists, so a missing build target fails with a clear message. From an unrelated temporary directory it returns empty. The test file also needs QFileInfo included.